When a staff that belongs to no line group is edited with Delete or Backspace on its notes, a bar line can disappear. That renumbers the bars of the staves below. Today the window keeps showing the old bar numbers, or the old layout, below the edited line until a full repaint. Every such key, and its Undo and Redo, should leave the window exactly as a full repaint would show it.

Today DeleteAtCaret sets the hint to kHintLineFrom plus the line and a redraw column. RefreshDeleted then computes g_refreshDamage from EditedLines and refreshes. That repaints only the edited line from the column before the caret. Nothing asks for a relayout of the line or of what it carries into. So when a Delete on notes of an ungrouped staff takes away a bar, the lines below keep stale bar numbers.

My fix has two parts. First, for a note line with group kNoGroup, I switch the hint to kHintLineAndBelow at the current line. Second, RefreshDeleted sets g_relayoutEditedLine to the edited position around Refresh and clears it back to nullptr afterwards. This follows the pattern FinishEntry uses for typed keys.

Grouped lines keep the kHintLineFrom hint. Their partner lines are already handled through the group damage, and widening their repaint would cost for nothing.

FinishEntry needs the same treatment for a typed bar code on a note line. It also has to always compute the edited-line damage when the edit is a line edit.

A test should walk through a sequence of keys on ungrouped staves with bar numbering on: Delete, Backspace, typing a bar, and Enter. After each key, and after each Undo and Redo, it should compare the window with a full repaint and expect no stale pixels.